The editor's Controllers and Trends sections open as blank generic pages with no way to view or edit their data. Both need real, dedicated pages, the way Phases, Green Streets and Cycles already have, so users can work with controllers and trends in the editor.

Today CreateEditorPage switches on the page index. It builds specialised pages only for tsPhases, tsGreenStreets (a phase grid with a different setup) and tsCycles. Every other index, tsControllers and tsTrends included, falls through to a plain TEditorPage with nothing on it. I plan to add dedicated page classes for controllers and trends in their own headers, then route those two indices to them in the factory. Unlike the phase-grid and cycles pages, these constructors take only the context. Each page probably fixes its own index internally, so the factory doesn't pass one.

While I'm in the switch, I'll have the default case return the generic page directly instead of breaking out to a trailing return. Behaviour for unhandled indices stays the same, and every path now returns inside the switch. A test should confirm that each of the two indices yields the right concrete type and reports the matching index. It should also check that some unrelated index still gets a base TEditorPage.